The startup benchmark repeats the viewer's initialization steps by hand: the image library setup, the fixed textures, and the final GL render state. It even keeps its own copy of the linear texture loader. Any change to the viewer's startup has to be mirrored in the benchmark, or the benchmark measures something other than what the viewer runs. Make the benchmark share those startup phases with the viewer so they cannot drift apart.

Today Init does everything in one body. It runs CheckGLCapabilities, ilInit and ilutRenderer(ILUT_OPENGL). It creates the checker fallback, the attenuation texture, and the "postprocess" and "ramp" linear textures. Then it loads the level, builds geometry and creates the post target and shadow resources. At the end it binds framebuffer 0, enables culling and depth test, sets the 0.25 grey clear colour and disables 2D texturing. The benchmark copies each chunk so it can time it as a phase, and that copy is the source of the drift. I will split Init into three named pieces: InitImageLibrary, CreateFixedTextures and SetFixedRenderState. Init keeps calling them in the same order, so the viewer behaves as before.

I choose these cuts, rather than exposing every single step, because they line up with the benchmark's timed phases. The middle section stays in Init's body because the benchmark needs to wrap the level loader with its own timing. The header gets declarations and comments for the three functions, including the note that Init runs them with the level work in between. The benchmark then calls them, drops its local LoadLinearTexture and the DevIL and Attenuation includes, and probably relies on the viewer's header for these declarations. A check worth keeping is that the benchmark still builds and prints the same phase names, and that the viewer's first frame still renders with the grey clear colour.